When the batch error log's stamped name is already taken within the same second, the code waits on real time even though the stamp comes from the clock that tests can fix. Under a fixed test clock it waits seconds and then fails. The wait should follow the same clock as the stamp, so tests can pass through it without real time going by.

Right now the only test hook on the clock is `Clock::setNowForTesting`, which takes a function that yields the time. `nameErrorFile` reads the stamp from `Clock::now()`, but it measures its wait with a `QElapsedTimer` and sleeps with `QThread::msleep(50)`. Under a fixed test clock the stamp never changes. The loop sleeps for real until more than 3000 ms have passed and then throws error 58. A function override cannot be moved forward by the code that waits, so I am replacing it with a shared `QDateTime` that the test holds. `Clock::sleep` moves that value forward when it is set and does a real sleep when it is not. Negative input is treated as zero. `nameErrorFile` then measures its 3000 ms limit with `Clock::now()`.

Every caller of the old setter has to move over: this fixture's destructor and `setClock`, `ScopedClock`, and `TestBasic::clock`. This fixture already keeps `m_now` as a shared pointer, so `advanceClock` should keep working. I still need to check that it changes `*m_now` in place and does not reassign the pointer. A test should write a third error file in the same second and check three things: the file gets the next stamp, hardly any real time passes, and the test clock ends one second later.